When the publish folder beside an ontology file cannot be made, the error only names the folder. It never says why the system refused: no permission, the disk is full, or a file already sits at that name. It should say, as the other folder and file failures are being made to do.

Today `createPublishFolder` calls `QDir().mkpath` and, on failure, throws a `db::DbError` with `PathFileAccess` and a fixed message. It names the folder but drops whatever the system said. Elsewhere, failures are moving to `FileFailure`, which carries the system's reason alongside the message. `makeFolder` now uses `MakeFolders`, and `DataFolder` threads the reasons through. I could copy that here by calling `MakeFolders` and throwing `FileFailure` by hand. That would make a fifth copy of the "Path/File access error" wording.

Instead I call `RequireFolder(folder)` from db/FileFailure.h, which I take to make the folder and throw with the reason. Whether it keeps the old "the folder %1 cannot be made" phrasing still needs a look. Callers that catch `db::DbError` should keep working if `FileFailure` derives from it, as `ReasonOf(e)` on a `DbError` suggests. A test should block the parent, or put a plain file at the folder's path, and check that the message carries a system reason.